Replaying a recording does not show the obstacles the driver had; the scene is lost once the run ends. Recordings should keep their scene so a replay shows it. A given scene file should take its place, and older recordings without a scene should still load.

Today the `scene` member of `ServerOptions` is documented only as the obstacles shown until a driver sends its own. A replay has no driver, so it can only show that file or nothing. The recording header also drops the obstacles entirely. In the header writer, I put them under a "scene" member built with `scene_to_json`, and `header_from_json` reads them back only when the member is present, because earlier recordings lack it. `read_replay` parses the same member and rewraps a `VelmorError` so the message names the recording path. `view_json` sends the obstacles only when `replay` is true.

The precedence also needs documenting: in a replay, a given scene file stands in for the recorded obstacles, and with no file the recorded ones are shown. I still need to check that the server really applies that order. I also correct the `robot` comment, which should mention ".urdf" description paths; whether that loading is already in place needs a look. Tests should pin down:
- a header round-trip with obstacles;
- a header without "scene" yielding no obstacles;
- a bad scene producing an error that names the file;
- `view_json` returning empty obstacles outside a replay.